DirectShowSource on a Matroska file shows none of the file's own subtitles. With the system's media filters and subtitle renderer, such a file shows its default subtitle stream, or else its first one. Scripts ported from there lose those subtitles. The probed facts about a source need to carry enough to choose that stream and draw it.

Today the source facts hold only the path, the per-stream timing, size and sample data, the best video and audio indexes and the start time. Nothing says which container the file is. For subtitle streams, nothing says whether the stream is flagged default, whether it is drawn as pictures or as text, or which subtitle stream of the file it is. The loader cannot match the renderer's behaviour without these. That behaviour is limited to Matroska: it shows the default subtitle stream, else the first. So I add the demuxer name to TSourceFacts. I add Default, PictureSubtitle and SubtitleNumber to TStreamFacts. SubtitleNumber defaults to -1 so that non-subtitle streams cannot be mistaken for the first subtitle stream.

Probe has to fill these in. The format name comes from the input format, as an empty string when it is missing. The picture flag comes from the codec descriptor's bitmap property. The default flag comes from the stream disposition, and a counter gives the subtitle number. A text subtitle is probably addressed by its position among the subtitle streams, while a picture one is addressed by its stream index, so both values are needed.

Tests should check these cases:
- a Matroska file whose second subtitle stream is flagged default gives that stream;
- a file with no flag gives the first;
- a non-Matroska file gives nothing.